The character pane next to the hex view can only show bytes as single ASCII characters, so text stored in a multi-byte encoding is unreadable there. The pane should be able to show the text in another encoding, with each character in its byte's place and the columns kept lined up with the hex pane.

Today RenderPage fills the character text one cell per byte. CharColumnOfByte gives each byte's column, and ShownChar gives its glyph. A multi-byte character has no single cell, so I'll give RenderPage an optional LineDecoder, defaulting to nullptr so that ASCII callers keep working. When a decoder is present, the character rows are rebuilt. Each character goes in the cell of its first byte, and FillerCell pads up to its last byte's cell, across the blank between the two halves too. That way every row still counts CharRowChars UTF-16 units and the row strides hold. A character beyond the BMP takes two units, so it gets one filler fewer. I'm rebuilding the text rather than laying out variable-width cells because the pane's selection and click math count cells.

The Editor has to hold the decoder and pass it to RenderPage. Its highlight and clicks in the character pane have to span all of a character's cells. Tests should pin down the row length in units for characters spanning the middle gap, surrogate pairs, short last lines, and rows past the end.